Two gaps leave orders and stock out of step. Deleting a single position from a delivery note, or from a cash sale not tied to a delivery note, does not give the customer order its backorder back, although deleting the whole note does. And on an incoming invoice made by a goods receipt against a purchase order, a position can still be deleted, or have its article or quantity changed. The purchase order keeps counting that stock as received. Such edits and deletions should be refused with a clear reason that points to a negative-quantity return position instead. Deleted deliveries should be owed again, but never more than the order still lacks.

Today, when a delivery-note position is saved, the backlog write in `SaveRun` works out the order's figures inline. It adds up the ordered quantity, the stored `Rueckstand`, what delivery notes delivered, and what cash sales sold without a linked delivery note. From these it takes open as ordered minus delivered minus sold, floored at zero and rounded. With `keepBacklog` set the new backorder is open; otherwise it is the smaller of open and the backorder before. `DeletePosition` has no such step. It removes the position and its components and retotals the document, and the order still believes those goods went out.

I want the order arithmetic in one place, so that deleting a position can reuse exactly what saving does. The four sums move into `ReadOrderArticle`, which returns ordered, owed and delivered, with sold already added into delivered, plus an ok flag and an error. The backorder rule becomes `OrderBackorder`: open, capped at the old backorder plus a permitted rise. Saving passes `read.ordered` as the rise when the user keeps the reduction as backorder and zero otherwise. So the result is open when the user keeps it and min(open, owedBefore) when not, the same as before. The point is that one rule now serves the delete path too. I could copy the SQL into the delete path, but two copies of the "sold but not via a delivery note" condition would drift apart.

On delete, for a delivery note or a cash sale, I first read `Lieferschein` from `Barverkauf_Head` for a cash sale. If `IsLinkedToDeliveryNote` says the sale hangs on a note, its quantities are already counted through that note, which matches the `NOT EXISTS` in the sold sum. Otherwise I call `ReturnDeliveredToOrders` on the deleted rows. Any failure there ends the delete with `PositionDeleteStep::Stock` and the error text. The rows include components, so component backorders come back as well. The amount owed again must be capped by what the order lacks. If a note delivered beyond the order, deleting it gives back only the shortfall, not the whole quantity. I expect the shared helper to enforce that through `OrderBackorder`, but I still need to check.

For incoming invoices, a non-zero `Liefermenge` marks a position that a goods receipt booked against a purchase order. `DeliveredAgainstPurchaseOrder` tests that. Nothing names the order position it came from, so I refuse rather than try to correct the order. On save of an existing invoice position, I read the stored `ArtNr`, `Menge` and `Liefermenge` from `ER_Pos` and fail with `NumberRead` if the query fails. I refuse with `FiguresRefused` and a German message if the article differs under `SameKey` or the quantity differs. Quantities are compared through `Money::ReadStored`, so a quantity that differs only in format counts as the same. Other fields stay editable. On delete, `PositionsDeliveredAgainstPurchaseOrders` over the rows I have read yields `ReceivedAgainstOrder` before anything is deleted.

Callers of `DeletePosition` need to show a message for the new `ReceivedAgainstOrder` outcome. `ReadOrderArticle` and the new rules need declarations in their headers, and the includes for the conversion store and stock rules come in here. The whole-document delete probably needs the matching refusal, with the received positions listed.

Tests should pin the following. A delivery note is cut to 3 with the rest kept, then the last 1 is delivered, and deleting that note owes 1 again. A note raised beyond the order gives back only what the order lacks. An invoice position from a goods receipt cannot have its article or quantity changed, and neither it nor its invoice can be deleted. In every refused case, stock, order and invoice stay unchanged.